The download dialog gives no say over which serial port is used. It always searches on its own, so a panel on a port the system does not list can't be reached. When the search fails, the message does not say which ports were tried. I want a port choice in the dialog: "Automatic" by default, then the ports found, with the option to type a path. A typed port should be used for the download and remembered. A failed search should list the ports it tried. USB downloads should behave exactly as they do today.

Every download takes a `DownloadChoice` aggregate. Today the USB tests build it from four brace-initialised values: the image path, an empty configuration path, and the two flags `true, false`. To carry the user's port through the engine, I am giving `DownloadChoice` one more trailing member for the requested serial port. I could pass the port separately to `runSerial`, but then `startSerial` and `runSerial` would need different signatures. The choice struct is already what the dialog hands to the worker, so the port belongs there with the rest of the user's selection.

USB downloads have no use for a serial port, so these tests should pass an empty value, which means automatic or none. I still spell the empty value out as a trailing `{}` rather than leaving the member off. Leaving it off would compile, because a missing aggregate member is value-initialised. But the build probably warns on missing field initialisers, and the serial tests in the other suite are being written the same explicit way. Writing it out also makes plain that each test means "no port chosen". A couple of the calls no longer fit on one line and need rewrapping; that is formatting only. The other construction sites, the serial tests and the oversize checks through `startSerial`/`startUsb`, need the same extra member.

Nothing about USB behaviour should move, and these tests pin that down unchanged:
- a stopped controller receives the whole image and runs;
- a running controller is stopped on yes and refused on no, with the same status texts;
- an absent device gives up after twenty opens with "Initialization device...Failed".

The new "ports tried" line is added only where the serial search finds no panel, so the USB failure text must stay exactly as it is. The serial-side tests then check that this line is appended for a search that found nothing, and that a typed port is used.